Opening very large pictures uses far more memory than their real size. A 1-bit greyscale picture seems to be widened into a 32-bit copy for painting, about 32 times its own bits. A picture with 16 bits per colour channel, which Qt has no matching format for, seems to be accepted whole even though holding it needs both the decode and a converted copy. Each picture should be weighed by what is actually held. 1-bit pictures should stay 1-bit. 16-bit colour should be refused whole when decode plus copy is too much, but still open when scaled down for a small box.

OpenPictureImage takes a path, a picture kind and an optional box, and returns an OpenedImage with an image and a fault. For a 1-bit picture I suspect the open path converts to a 32-bit format before painting. At 12247 by 12247 that is roughly 600 MB, while the bits themselves are under 19 MB. The size check is also probably based only on what FreeImage decodes. For 16-bit RGB, PictureDecodeBytes is 10000 × 10000 × 6 bytes, and that passes. But Qt has to copy those pixels into one of its own formats, so the real peak is the decode plus that copy. I still need to read the conversion step and the limit check to confirm both. The fix is to weigh what the open actually keeps, not only the raw decode.

I plan to keep 1-bit pictures in a mono image that paints directly, rather than widening them. For formats Qt cannot hold natively, the weight should include both the decode and the copy, so a whole 10000 by 10000 16-bit picture returns PictureFault::TooLarge with an empty image. When a box is given, the picture should be reduced while it is read, so the full-size decode never exists at once. That is why both pictures open at 150 by 150 for a 300 by 150 box: the square picture fits the shorter side. I still have to check whether the scaled path goes through the same weighing, and how it scales a mono picture.

The test pins down four cases: fault, image size and peak memory rise for each. The whole 1-bit picture must rise by less than 48 MB. The scaled cases and the refused 16-bit case must each rise by less than 16 MB. When PeakMemoryRise cannot measure, it gives a negative value, and the memory check is skipped. Finally, the test asserts that PictureDecodeBytes for the 16-bit file is exactly 10000 × 10000 × 6. This makes clear that the refusal comes from the added copy, not from the decode alone going over the limit.